When the vertical or paper layout commands would produce pages that are too big, the user gets a usage error blaming --rows/--cols and quoting a limit specific to vertical layout. The real cause is the text and page size together, not one bad option. These commands should report an oversized result the same way as every other command that hits the common text-size bound.

Today runVertical and runPaper call the converter. When the ConvertResult carries ConvertError::TooLarge, they throw a UsageError. Its text is built by hand: "--rows/--cols: the pages would be too large (at most N code units)" followed by the converter's message, with N taken from kMaxVerticalResult. That constant is going away. h2s and layOut now cap against kMaxTextUnits from size_limit.h, and replaceAll, planTableEdit and text2table report overflow by throwing TextTooLarge. The vertical commands should join that path. The option-blaming wording is also misleading, because shrinking the selection fixes the problem as well as shrinking rows or cols.

So in both runners I check for TooLarge before the generic !r.ok() branch and throw TextTooLarge. Every other refusal, such as BadNumber, keeps going out as a UsageError with just the converter's message. How TextTooLarge is turned into the user-facing message and exit status is handled elsewhere and still needs a look. A test should push a small rows/cols with a huge text, or huge rows/cols, through both commands and expect the shared too-large outcome. It should also confirm that a bad number still yields a usage error.